Each marvolen-level subcommand reads its own arguments in its own way, and they have drifted apart. The time limit is `--max-seconds` for stats and solve but `--budget` for check and pack. The game folder is `--game-dir` in some places. The error messages differ from one command to the next, and no single help text lists what each command accepts. I want every subcommand to use the same option names, with `--budget` for time and `--data` for the game folder. Each should report bad or missing arguments the same way, and exit with 2 when they are wrong.

Today statsCommand walks argv by hand. `--csv` is a switch, and `--max-sequences` goes through strtoll and must be positive. `--out` and `--markdown-out` take values, and `--max-seconds` goes through strtod into limits.countSeconds. The first non-dash word becomes the folder. Anything else is an "unexpected argument", and a missing folder gives "no folder given". Check, solve, preview and pack each repeat the same loop with small differences. That is why the option names and messages have split. It also means nothing can print one `--help` from a single source of truth.

I will describe every subcommand once in a table: its name, its operands and its cli::Option list. parseSubcommand reads arguments against that table, and levelToolHelp reads the same table. Stats then only asks the parsed result for what it needs. `--budget` replaces `--max-seconds` through args.positive, which keeps the countSeconds default when the option is absent. `--max-sequences` comes from args.whole. The parser does not know about the positivity rule, so I add that check here, and only when no earlier error is set, so the first problem is the one reported. A sequences value of zero or less is still written into limits, but the command returns before using it. Exactly one operand is required, with the message "give one folder or level file". Every failure prints "marvolen-level stats: " followed by the error and returns 2, as before. The same shape goes into check, solve, preview, pack and build, and the pack code's `--game-dir` hints become `--data`.

Tests should cover the following. `stats DIR --budget 2` is accepted. `--max-sequences 0` and `-3` exit with 2. A second folder, or none at all, exits with 2 with the operand message. The old `--max-seconds` probably now fails as an unknown option, but that depends on the parser's behaviour for undeclared options. `--csv`, `--out` and `--markdown-out` still reach the writers unchanged.